Within the batched walk, exact row entries and the exact bounds of the orders of the last four are still computed one row or one set at a time, only when first read. A row or set seldom fills a lane batch, so most of the kernel's lanes sit idle. I want these entries computed ahead, in batches as full as possible, once a gate knows which vertices will be descended into. The goal is a faster search with the same result: the same bounds and the same visited nodes. The comments on the level-p4 gate should also describe the least-bound test accurately.

Today `open(k)` builds each level's gate from least bounds. At a level that completes a group it reads `row.ex` through `b.make(row, want)`, which makes only that one row's missing exact entries. At level p4 with `dead_ends`, it drops a vertex unless `with_entry(d, b.orders(free & ~bit(v)).least, g + 1)` passes. The orders of a set get their exact bounds only when first read. Each of these calls fills a batch with at most one row's or one set's entries, so lanes go unused. The dead-end comments also talk about the "least entry" and "some order" of the four, when the test is really on the least bound of the last four.

The point where the work is known is the gate itself. Once `pass` is final, I know which rows the next level will read: for each passing v, `b.row(g, IP[k - 2], IP[k - 1], v)`. At p4, the sets whose orders the last four will read are exactly the `Orders&` that just passed the least-bound test. So I collect those pointers and hand them to one `make_all` call, which walks every not-yet-done entry and fills `lanes::BATCH` lanes before each flush but the last. I prefer this to filling every row of a level up front. That approach would spend work on candidates the gate drops, while only passing vertices are ever descended into.

The rows are gathered only when `at == 3 && k + 1 <= p4`. Past p4, the next level reads orders, not rows, and the p4 gate handles those. When nothing passes, `nr` is zero. `make_all` handles this because its flush returns when nb is zero. At p4 I skip the call when `ns` is zero. Rows and sets already made are skipped through their `done` masks. A set with every order done is skipped too, so calling this again on a revisit costs nothing. One thing still needs a look: whether `b.row` or `b.orders` can allocate in a way that moves earlier entries. I hold pointers across the loop, so they have to stay put.

The invariant the walk relies on is that every candidate is tested by the one bound expression at the thr of the moment. So each batched entry must be bit-identical to the entry per-row `make` would produce; otherwise a branch near thr could flip. The batch must use the same row data, denominators and Q as the single-row path, and the orders must use the same `QMD` term. Making entries early only changes when they are computed, not what they are. The gate logic and `passes` stay exactly as they are.

Tests should check that the batched traversal gives the same result and the same node count as before, both below `DEAD_ENDS` vertices and at or above it. They should compare batched row and order entries bit for bit against entries made one at a time. They should also cover revisiting a prefix whose rows are already done.